The log collector loses record text when writing to standard output or to per-instance files. A write cut short by a signal, a partial write, or a full non-blocking pipe drops bytes, and the reason is never shown. All bytes should arrive, and a real failure should be reported once with the system's reason.

Today each line piece goes through fwrite, and the stream is later flushed with fflush. A short fwrite adds one to the dropped count, whatever was actually lost, and errno is buried under stdio's buffer. Standard output may be a pipe the collector inherits in non-blocking mode. A full pipe then gives EAGAIN, and stdio gives up and loses the text. EINTR and partial writes are not retried at all. I want one platform call that writes straight to the stream's descriptor. It retries after an interruption or a partial write, and waits for room when a non-blocking pipe is full. It returns how many bytes went out and fills an error string with the system's reason. Stdio must never write to that stream, or its buffered bytes would land out of order around the direct writes. That is why the store now gathers lines in its own pending buffer until it holds at least 64 KiB, and hands them to this call when flushing or closing.

The header needs <cstddef>, <cstdio> and <string> for the new signature. Each platform needs an implementation, and the Windows one still needs a look. A broken pipe already comes back as a write error rather than a signal, so EPIPE must surface as an error and must not end the process. Tests should pin down three things. First, a non-blocking pipe with a slow reader still receives every byte. Second, an interrupted write continues where it stopped. Third, a closed reader returns fewer bytes with a readable reason.